The Egret and Bluetooth scanners each repeat the same plumbing: the file getters, serial and progress forwarding, user mode, identity and link-test calls. These two protocol families should share that common family base, as the serial-flash families already do, and keep only the members their protocol handles differently.

Today clsEgret and clsBluetooth derive straight from clsScanner. Each holds its own firmware file and a private generic scanner, and forwards a dozen calls by hand. clsBluetooth also keeps its own eraseAll_. FamilyScanner already does this for the serial-flash families, so I want both classes to derive from it. Egret can then drop almost everything. Its EnterProgramMode calls the base handshake and then sets the line to 115200. Its DownloadSoftware reads the package through firmwarePtr(). The obstacle is clsBluetooth. It still overrides GetScannerID, GetScannerIDEx2, GetBaseNumber, program mode and TestDevice, and those overrides need the generic scanner, which FamilyScanner keeps private in inner_. So I am adding a protected generic() accessor rather than letting each family keep a second generic scanner of its own. I am also widening the class comment from serial-flash families to protocol families that replace only what differs.

Before this goes in, I need to check a few places where the inherited behaviour may differ. Egret used to do nothing in setEraseAll and EraseMemory and returned false from UploadSoftware. Whatever FamilyScanner does for those must be checked against that. Bluetooth keeps its setFile override, so only a packaged flash file is accepted there. Tests should pin down the Egret baud switch after the handshake, Bluetooth refusing a non-package file, and both classes still relaying progress to the file.